EnvelopeGenerator::StepFor is defined out of line in the source file, so callers in other translation units can't inline it. Because it sits in per-sample envelope code, every call costs a function call. It should be inlinable everywhere it's used, with no change in behaviour.

Right now StepFor is declared static in the header and defined in the .cpp. It returns kCurveLength / length when length > 0.0, and infinity otherwise, so zero, negative and NaN lengths all finish in one sample. Code that includes the header only sees a declaration, so without link-time optimisation the compiler can't inline it. It's a one-line pure function, so moving the body into the struct definition makes it implicitly inline. That is simpler than adding an attribute. The explanatory comment moves with it. The header then needs <limits> and the .cpp no longer does; the .cpp still keeps Start.

Behaviour must not change. A test should check that StepFor returns kCurveLength / length for positive lengths and infinity for 0.0, a negative length and NaN. Any other callers probably just need a rebuild, but I should confirm nothing else relied on the .cpp pulling in <limits>.